Opening the main window currently locates and decodes the same embedded window description three times: once for the theme, once for the child controls, and once for the frame and window menu. That work repeats itself and slows start-up. The description should be decoded once, with each consumer reading only its own part of that single decoded tree.

Right now TForm1's on_create calls load_window_description three times with kForm1DescriptionName. The first call is for the ThemeComponents. The second is made indirectly: create_controls() calls Form1Controls::create, and that calls load_window_description with keep_form1_controls. The third is for the FormComponents shell. Each call finds the resource and decodes the binary stream from scratch. I'll have on_create decode it once into an ObjectNode and pass that node along. So create_controls takes a const ObjectNode&, and it hands the node to controls_->create(handle(), description, handlers), which reads its part with read_decoded_description.

I'm passing the node in rather than letting create_controls decode it again, because the point is to share the single decode. create_controls has a matching declaration in the header, and that has to change with it. A test should check that, for each of the three parts, description_part on the whole tree gives the same result as running that part on a copy of the whole, and that each part keeps at least one child.